The bounded-memory streaming test compares peak memory between two runs, but it only checks that the large-picture run reported a measurement. When the system reports peak memory for one run but not the baseline run, the test subtracts a zero baseline. It then fails or passes on meaningless numbers. The test should compare only when both runs were actually measured.

Right now StreamsLargePicturesInBoundedMemory guards its first comparison with many.peakMemory > 0. It guards the instrument check with held.peakMemory > 0 alone. Both comparisons subtract few.peakMemory. If the small run's peak comes back as zero, meaning the system did not say how much the finished process held, the subtraction uses a missing baseline. The "many" check would then compare the large run's whole peak against the 24 MB bound and fail spuriously. The "held" check could pass on the raw figure without showing anything. So the precondition for either comparison is that the baseline was measured too.

I compute a single measured flag that requires both few and many to have a positive peak. I use it to guard the bounded-memory comparison, and I also require it, together with held.peakMemory > 0, before checking the 60 MB instrument difference. That way both checks share one baseline condition instead of each re-testing its own run. The document-equality check stays unconditional. I'll extend the comment so a reader knows why the checks can be skipped. Where nothing is reported, the test still exercises correctness but says nothing about memory, which is acceptable.